The Windows launcher cannot take its settings from data embedded in its own executable, and it shows nothing while it starts. Packaged applications then need a separate INI file beside the program, and users see no sign that anything is happening. Windows should read embedded settings (enciphered ones included) and show a splash picture until the application is up. Linux should keep working from the INI file alone, without a splash.

The shared Platform interface is gaining pure virtuals. They read an RCDATA resource by number, decipher bytes with the system provider, start and end a thread that runs a message loop, and make a splash window. The Win32 class overrides every pure virtual, so it stops compiling until it declares these. I want platform_win32.cpp to stay thin. The resource and provider work goes in launcher/embedded_settings_win32.cpp and the splash window in ui/splash_window_win32.cpp, with a comment at each declaration naming where it lives. The splash needs its own thread with a message loop. A plain StartThread/EndThread pair fits this better than RunThread, which waits for the thread to finish. EndThread posts the quit message, waits, closes the handle, and must do nothing for a null handle. The window handle is published through an atomic only while the window exists, so message boxes from other threads can use it as their owner.

The splash and the existing dialogs probably both rely on common controls such as the tooltip. I am adding a helper that registers them once instead of at each call site; whether any current dialog code already registers them still needs a look. The fake platform should let tests check what each splash was asked to show (the picture path plus shadow or flat) and which threads were ended. Tests should also cover refused threads, missing resources and an unavailable provider. The Linux platform just reports that it has none of these.